When the player uses an ally, the offered context already depends on the ally's own follow state: "wait" while it is following, otherwise "come". The order actually carried out should follow that same rule. It must not depend on whether the scripts' director holds a record for the ally. Otherwise the prompt and the result can disagree.

The test AnAllyOffersByItsOwnFollowState already covers several cases. In some, the director holds a buddy record set through setBuddyMode, and in others it holds none. Each case checks that useContext gives 3 (wait) only when the ally follows by its own state, and 2 (follow) otherwise. It never checks what orderAlly does afterwards. The order path probably still reads the director's record, or reads something that can diverge from the ally's own follow state. In that case a record saying "follows" on a non-following ally would produce the wrong order.

I want the order to decide on the same state that useContext uses, so the prompt and the action can never disagree. In each existing case I capture the log of level.orderAlly(ally) and expect "[runtime] he orders ally to wait\n" when the context was 3, and "to follow\n" otherwise. I tie the expectation to the case's context rather than restating it, so the test stays in step with the offer. The cases where a record contradicts the ally's state are the ones that matter. I also extend the comment to say that the order toggles by that state.